When a cut clips the edges of neighbouring words by only a few tens of milliseconds, for example a selection that runs slightly into the words on either side, those words are not carried along with their new times. Instead a short leftover gets written again. Since whisper's sentence bounds sit in the surrounding pauses, such a cut removes no real word. Both words should go along, trimmed, and nothing extra should be written.

Right now carryWords carries a timed word through a stretch only if its start and end fall within the stretch's recording range, give or take kSlackMs. That slack is 1 ms, chosen only to absorb millisecond rounding. A cut from 2.75 to 3.05 s clips 50 ms off d's end and 50 ms off c's start, so neither word fits its stretch. They lose their place, and the clipped remnant is handled as something to write down. That piece is too short to be worth writing.

I plan to widen the slack to the shortest length worth writing, kShortestToWriteMs, and let the existing clamp keep the carried times within the stretch. Then d becomes 2200–2750 and c becomes 2750–3700. Wider slack alone would also carry a short word that is mostly cut away, so I also require that at least half of the word's length lies inside the stretch. The test row should pin down both clipped words with clamped times, the later words shifted 300 ms earlier, and an empty list of pieces to write.